The print preview's print dialog still lets a user print to a file that is one of the database's files. It also opens in the working folder. It should refuse the database's files, whether picked with the "…" button, typed into the file box, or submitted with Print. It should never start in the working folder or the database's folder, as the program's file dialogs already don't. Otherwise printing to a file can overwrite or clash with the database while the program holds it open.

Today PrintPreview::printDocument builds a plain QPrintDialog on the stack, names it "printDialog", sets the page range from 1 to pageCount() and runs it through modal::exec. Nothing stops the dialog's output file from landing on a database file. Nothing steers where its file chooser starts either. So it can open in the working folder, which may be the database's folder or the home folder. The program's own file dialogs already avoid both, so the print dialog is the odd one out.

I would rather not repeat that guarding inside the preview. I'll have a shared factory in printdialog.h, printing::makePrintDialog(printer, title, parent), build and guard the dialog and hand back a std::unique_ptr<QPrintDialog>. The preview only sets the page range and calls modal::exec on it. The factory probably also has to keep the object name the tests find it by. The tests should cover the "…" button, a database file typed into the "filename" box, pressing Print on such a file, and the starting folder when the working folder is home. After each case the program's locks must still be held and rows written after another client opened and closed the database must still be there.